Searching a collection that mixes ISO 8859-1 and UTF-8 books misses hits. A query typed with accented or other non-ASCII letters finds only the books written in the reader's encoding. Each book should be searched in the encoding it is written in, so every book's hits are found and counted.

Today a query is evaluated in one form only, the text as typed. A book indexed in the other encoding holds the same words as different bytes, so its hits are lost. I mean to decide each book's encoding from evidence. I take every word of each form that has bytes of 0x80 or more (STRwordsBeyondAscii), look each one up, and count how many are present. Both the single-book choice (INDEXchooseForm) and the collection's per-book choice (DILnewQueryForms) need that lookup. So I declare one shared internal helper, _INDEXprobeWord, in this header next to the parse declarations, rather than duplicating it.

The probe must behave differently from a normal query. It quotes the word so it is a single term. It clears the processing callback for the duration, so the reader's progress events belong only to the real query. It reports nothing when the text fails to parse and returns null when nothing is found. It refuses an empty word or one containing a quote character, since that would break the quoting. Tests should pin down that a mixed collection counts each book by its own form, and that a probe leaves the callback intact.